When a save's cover image is still downloading and the user trashes that save and empties the trash, the cover is recorded as kept and written to the covers folder once the download finishes. The result is an orphaned image that no save uses. Covers that finish after their save is gone should be discarded, both from the kept set and from disk.

Right now `Curator::keepCover` reads the transfer stream until it ends. When a step reports `isDone()`, it calls `changeCovers` to insert the name into the kept set. Emptying the trash probably clears the covers of the saves it drops. A download that is still running at that moment has not been recorded yet, so nothing is cleared for it. It lands afterwards and stays for good. I would rather not track and cancel transfers for each save. Instead, right after recording the cover, I call `deleteCovers({*name})`. The assumption is that `deleteCovers` only removes names that no remaining save references, so it is a no-op in the normal case. I still need to confirm that it really behaves that way, and that it removes both the entry and the file. That matters especially when links share a cover name.

The test sets up two saves, one of which has a cover URL. It starts `keepCover` and waits until the downloader has one call. It then trashes save 1, empties the trash, and lets the transfer arrive. Finally it asserts that `covers().isKept(p)` is false and that `someone_81.jpg` is not on disk.